When a save or export fails, the program puts its reason under a headline in the user's language. The reason itself is always English: either a fixed English phrase like "not a regular file (FIFO)" or "symbolic link to a missing file", or the system's strerror text. A German user therefore gets a German headline followed by an English explanation. Every reason the file-writing code produces should come in the chosen language (German or English), so that the whole message reads in one language. When opening or reading a file fails, the user should also be told why.

Right now this file builds its failure texts in two ways. Most come from SystemError, which is just std::strerror(code) and is always English. The rest are English literals: the kind names in KindName ("directory", "FIFO", "character device" and the like), "symbolic link to a missing file" in both ResolveTarget and WriteTargetProblem, "nothing written" in WriteAll, and "no temporary file name is free" in SaveFileReplacing. The header comment even says reasons are short English texts that callers put under a bilingual headline. That explains the mixed-language messages: the headline follows the user's language, but the reason never does.

My plan is to pass the language (0 = German, 1 = English) into every function that produces a reason, and to draw all wording from the shared reasons table in platform/Reasons.h. That table holds TextPair constants for each kind name, the dangling link, nothing written, no temporary name, and "not a regular file (%s)". strerror gets replaced by SystemErrorText(errno, language), which gives a short localized text and falls back to "system error N" for codes it has no entry for. I prefer this to keeping English here and translating in the callers, because callers only receive a finished string and could not map strerror output back to an errno reliably. KindName will return a const TextPair& rather than a const char*, so the caller picks the language at the point it formats the text.

I also want two new public helpers. NotRegularReason(mode, language) builds "not a regular file (kind)" through FormatReason, so a caller that ran fstat on its own can give the same wording. ReadProblem(path, language) answers why a path could not be read after an open or read already failed. It stats the path; if stat fails it reports that errno. A directory gets EISDIR's text. If access(R_OK) fails it reports that errno. Otherwise it reports EIO, because a file that looks readable but failed anyway is most likely an input/output problem. This runs after the failure, so the path may have changed in the meantime; that is acceptable, since it only explains, it does not decide anything.

There are edge cases to keep intact. In WriteAll, an EINTR still retries, and a zero-byte write still produces the "nothing written" text. In WriteTargetProblem, ENOENT still returns an empty string, because a missing file will be created. The fchmod, fsync, close and rename failures keep their current order and cleanup; only the text changes. The kind-name fallback stays "special file" in its translated form.

Every caller has to change with this. The export path in the logger readout needs the language for WriteTargetProblem, and its own strerror calls and "not a regular file" literal should go through the same helpers. ExportFile gets the language in its constructor. SaveFileReplacing gains a language parameter, so all its callers need updating, and the header comment should now describe reasons as being in the caller's language.

For tests, I would pin down the following. A FIFO target gives "keine gewöhnliche Datei (FIFO)" with language 0 and "not a regular file (FIFO)" with 1. A dangling symlink gives the localized link text from both WriteTargetProblem and SaveFileReplacing. A nonexistent target still returns an empty reason. ReadProblem returns the EISDIR text for a directory and the ENOENT text for a missing path. An errno with no table entry reads "system error N".